When a user searches their mail for something they typed or pasted, such as an invoice number like "INV-2024-0117", a date like "2024-02-01", or a reference like "A.B-7", the message that contains it should come up. Stray control characters in the query, such as a NUL, an escape or DEL from a paste, should be dropped and should not make the search fail or miss. This has to hold for all three AI search commands (ai_search, ai_search_unified, ai_semantic_search) and not only for the low-level index. Without it, users see empty results for text they can read right there in the message.

The full-text match query builder is being changed so that punctuation inside a word splits it into the tokens the index actually holds, and those tokens stay together as one phrase: "INV-2024-0117" becomes the phrase "INV 2024 0117" with a prefix on the end. Control characters are stripped, and the rest of the word is kept. The storage-level tests cover that. The AI search commands sit on top of it, though, and they can still lose the benefit. They may do their own query handling, merge in embedding results, or pass the raw string through JSON in ways that change NUL or escape bytes. So I want a test at the dispatch level, in this AI search test file, that sends these queries through every entry point.

In the rig I add two messages. One holds "Invoice INV-2024-0117", "due 2024/02/01" and "ref a.b-7". The other holds the same tokens scattered: "INV 0117", "2024 INV". With the model set to nullopt, only keyword hits count, so the expected ids are fully decided by the index. The cases: the hyphenated number finds only the first message, while the spaced words "inv 2024 0117" find both. The date with dashes matches a stored date written with slashes, and the parenthesised "(A.B-7)" finds the reference. Queries with an embedded NUL, with NUL plus 0x01 and escape, or with DEL and a tab and 0x02 around the number should behave as if those bytes were absent. The NUL cases have to be built as std::string with an explicit length, or the literal is cut short at the NUL. "budget" and "quar…terly" rely on the rig's existing m1 and m2 fixtures, so I should check those still hold those words.

I build each payload through json::Value and dump it, so the control bytes are escaped properly and not spliced raw into a JSON literal. The three commands return their ids in different places: a plain data array, data.hits, and data.hits keyed by "messageId". Their order can differ, so I sort both sides before comparing, which is why I need <algorithm>. Each failure message names the command and the query.

EmbeddingHooks needs to derive from the shared testing::HooksDouble and not directly from AssistantHooks. The settings tests now use that double too. It probably supplies defaults for the growing hooks interface, so this test double stays small and keeps compiling as the interface grows.